The simulator driver reads a script with a plain getline, so a hostile or broken file with an enormous line is read whole into memory before anything refuses it. Lines should be read with a length bound, the same way whether they come from a stream or from held text.

Right now Driver::run loops on std::getline(script, text) until the trace has exited. Only after the whole line is in memory does it hand that line to impl_->runner.feed, and when feed refuses, the driver prints the runner's line number and error. A single line with no newline can be as large as the file. The runner is supposed to refuse anything longer than kLongestLine, but it can only do that after getline has already pulled in all of it.

I want one shared line reader that stops filling a line just past kLongestLine and skips the rest up to the next newline. That way feed still sees something too long and refuses it, and memory stays bounded. The obvious alternative is to cap getline here with some ad hoc loop. I'd rather not, because the text-based path (TextLines) needs the same splitting, so I'm using StreamLines and keeping a single definition. A CR stays on the line for the runner to drop, NUL passes through, and a final line without a newline still counts. Tests should check that stream and text readers give identical lines, that a long line is cut at kLongestLine + 1, and that the offsets are right.